The grammar compiler's list-building code sits in the global namespace, and its helpers live in a top-level namespace called `internal`. When the compiler is linked into a host program or next to other libraries, names like `list_manip`, `rule_scanner` or `internal::split_utf8_characters` can clash with the host's own names, and nothing shows that they belong to this library. The list-building functions also take the compiler parameters by mutable reference even though they only read them, so a caller holding read-only parameters cannot pass them in. All compiler code should sit under the library's own namespace, and the parameters should be accepted read-only throughout.

Right now this file opens `namespace internal` for the UTF-8 splitting helpers (`utf8_piece_t`, `split_utf8_characters`), closes it, and then defines every `list_manip` member at global scope. The scanner and the compiler proper follow the same pattern. The scanner refers to `internal::parse_value_pool`, and the compiler defines `internal::max_inlined_elements`. So both the public-facing classes and a very generic namespace name sit at the top level of any program that links us.

My fix is to wrap the whole translation unit in `namespace wexanlu` and to rename the nested helper namespace to `compiler_internal`. I could just nest the existing `internal` inside `wexanlu`, but `wexanlu::internal` is still a vague name, and the API side may want its own internals one day. A name that says "compiler" keeps the two apart, and a grep for it finds only compiler details. The anonymous namespaces stay as they are, just nested one level deeper. Their contents keep internal linkage, and nothing about them changes.

Each file that declares or defines these things has to move together with this one, or the out-of-line definitions will not match their declarations. That means the `list_manip` header, `rule_scanner` in both its header and its source, and the compiler source with its `max_inlined_elements` definition and `make_ref`. The tests that call `internal::split_utf8_characters` need `using namespace wexanlu` and the new qualifier. The bison/flex sources probably also refer to `internal::parse_value_pool` and call `list_manip` unqualified inside the generated parser, so I still need to look at those, plus any `extern` declarations of `yyparse` and `yyget_extra` whose signatures mention the pool type. Generated code usually lands in the global namespace, so it may need explicit `wexanlu::` qualifiers or a using-declaration in the prologue.

Alongside the move I am changing `cmp_params_t&` to `const cmp_params_t&` in `new_word`, `new_utf8_char`, both `new_ruleref` overloads, `add_space`, `add_parsevar`, `add_space_if_top_rule`, `apply_stop_words`, and `rule_scanner::parse`. The bodies shown only read fields such as `top_char_rule_without_space` and `stop_word_wildcards`, or ignore the parameter entirely, so the constness costs nothing here. It does mean `yyparse`'s parameter type has to become const too, since `parse` forwards `params` to it. The grammar's `%parse-param` declaration needs checking for that. Any grammar action that writes to `params` would then fail to compile, which is the point, and I would look at it if that happens.

The edge cases are about linkage rather than behaviour. The unqualified `single`, `make_element` and `is_top_rule` calls now resolve inside `wexanlu`. If `make_element` is declared in `element.h` outside the namespace, it is still found by ordinary lookup from the enclosing scope, so that is fine. The exception type `value_error` comes from the API headers, and I need to confirm whether it already lives in `wexanlu` or remains global. Either way, unqualified use works from inside the namespace.

For tests, the existing split tests should pass unchanged apart from the qualifier. They pin down that `split_utf8_characters` behaves exactly as before under its new name. A build of the test binary proves the declarations and definitions line up. It would also be worth having a test that builds a word through `list_manip::new_word` with a `const cmp_params_t`, so the read-only signature is exercised and stays that way.